The number parsers for charger settings (voltages, panel voltage, current, temperature compensation, durations, percentages, small integers) are methods on the settings model. When they can't read a value they write "Unable to interpret value" and a blank line straight to the model's error stream. So any test has to build a whole model and scrape the captured stream, and a caller can't choose how or whether a refusal is shown. The parsers should print nothing. They should return the value together with what they would have said. Parsers that need nothing from the model should be usable without one.

Today every parser hangs off ChargerSettings and takes the model's err stream implicitly. readNumber and readSettingNumber put kUnableToInterpret plus "\n\n" on err whenever the text is no number. The range refusal, "<name> must be between <low> and <high><unit>, not <value><unit>", is likewise written to err with a trailing blank line. The tests reflect this. They build a TestModel for parseDuration or parsePercent even though those parsers read nothing from the model, and they compare t.err.str() against concatenated messages. For parseCurrent that means one long string holding three refusals in order, which says little about which input produced which line.

The cause is that parsing and reporting are fused. A parser that only turns text into a number has no reason to know about an output stream or a settings catalogue. The parser source pulls in charger_settings and setting_catalogue, and I expect to be able to drop both once nothing writes through the model. The module's header should then be able to say plainly that nothing in it prints.

I see two kinds of result, and I want a shape for each rather than one that fits neither. The tolerant readers always yield something: the clamped value, or the caller's default when the text is unreadable. Those are parseVoltage, parsePanelVoltage, parseSmallInt, parseDuration, parseHours and parsePercent. They get a reading made of the value plus a list of complaints. The list is empty when the text was read, including when the value was clamped, because clamping is silent now and must stay so. The strict readers, parseCurrent and parseTemperatureCompensation, refuse outside their range. They give an optional value and a single refusal string. Passing an ostream in as a parameter would be the smaller edit, but it keeps the parsers printing and keeps the tests reading streams. Returning the words lets the setters, or the console, decide the formatting.

The parsers that need only a number from the model become free functions taking that number. parsePanelVoltage takes the panel rating directly, so its test no longer depends on makeCapabilities happening to give 75 V. Those that read model state stay on a setters object built around the model: parseVoltage needs battery_voltage for its three-quarters to one-and-a-half window, parseTemperatureCompensation needs firmware and system voltage, and parseCurrent needs the current rating. The set* methods move to that object too and return a SetResult. That means the fuzzer's member-pointer table, the setter tests, and the TestModel fixture (a setters member, a set helper, collected refusals) all follow. In the setter tests the refusal text probably ends in a single newline rather than two, since the blank line was the stream's business.

The edge cases the tests already cover must survive unchanged in value. "6:xx" keeps the six hours but still complains. ":30" and "" complain and give zero. "0:-30" and "1:-30" don't wrap to a huge duration. "4.1" hours is 246 minutes despite binary rounding. An empty or "%" percent keeps the default silently, while "-" and "1.2.3" complain. "-5" as a panel voltage is refused and returns the default, not a huge register value.

The tests should pin the value and the complaints separately, per input. A refused input should carry exactly the one "Unable to interpret value" complaint. A clamped or accepted input should carry none. parseCurrent is best written as a table of text against expected value and refusal, so each range message sits next to the input that caused it.